When the GTK engine is destroyed, the GLib sources it set up outlive it. Tasks handed to `post` that have not run yet stay queued and would later run against an engine that no longer exists. The SIGTERM handler also keeps a pointer to the dead engine, and a window's settle and placing timers are removed by hand in several places. Destroying the engine should cancel every task it posted and still pending, release what those tasks captured, and drop its SIGTERM handler. Posting must keep working from any thread.

Today `post` wraps the task and the engine pointer in a heap object and passes it to `g_idle_add_full`, then discards the returned id. The engine has no destructor that could cancel the source. If the engine goes first, the idle callback still calls `guarded` through a dangling pointer. `init` does the same with `g_unix_signal_add` for SIGTERM, so a late signal reaches `on_quit_signal` with a stale `this`. The fix is for the engine to own these sources. I keep the quit source in the same `glib::SourceId` holder the window timers now use. Because `on_quit_signal` returns `G_SOURCE_REMOVE`, it has to call `ended()` first so the holder does not remove an id GLib has already dropped.

Pending posts are a set of ids, not a single holder, and posting can come from any thread, so I guard the set with a mutex. In `post` I hold the lock from `g_idle_add_full` until the id is inserted. If the idle fires at once on the UI thread, its callback blocks on the same lock until the id is there, then erases it and only after that runs the task. The destructor must not hold the lock while it calls `g_source_remove`. Removing a source runs the destroy notify, which deletes the wrapper and the captured `std::function`. A capture's destructor may call `post`, and `std::mutex` is not recursive. So the destructor swaps the set out under the lock, removes those ids without it, and repeats until a swap comes back empty, which also catches posts made during teardown. I also delete the copy operations so nothing duplicates the owned ids.

The endpoint-call and window-timer changes follow the same pattern of making ownership explicit, and they need a check that each `ended()` call sits where GLib drops the source itself.

Tests should cover the following. Destroying the engine with a task still queued leaves the task unrun and releases its captures. A capture whose destructor posts again leaves no source behind. A task posted from a worker thread runs and leaves the pending set empty. A SIGTERM after destruction does not reach the engine.